When a user cancels a copy or move in the folder browser partway through, nothing says what was already done. The browser should tell them on the status line how many files, and how much data, had already reached the target folder, so they know what state it is in.

Today ConfirmCopyItems and ConfirmMoveItems ask the question, run the shell operation and hand back only a bool. In the other file, transfer collapses platform::runFileOperation's FileOpResult into ok(). So a cancelled operation, which carries its code, itemsDone and bytesDone, looks the same to the browser as any other failure. I don't want to widen the bool functions, since their other callers probably rely on them as they are. Instead I'll declare ConfirmTransfer in this header. It takes FO_COPY or FO_MOVE and returns std::optional<platform::FileOpResult>. The optional is empty when nothing was attempted: an empty list, a missing folder, or the answer "&No". That keeps "not done" apart from "done and cancelled".

The header now needs the FileOperation include and <optional>. The browser's cases 3 and 4 should share one helper. It reports only when the code is Cancelled and picks "Copy"/"Move" wording. A test should pin down the counts after a cancel: one item and 1000 bytes in the test's case. It should also check that folders made during the copy keep their source mode and mtime.